The sample generator writes the sample catalogue (Korvand.inf) with its own hand-rolled text writer, and its test checks that file by counting line offsets in twelve-line blocks. Nothing shows that the program's own catalogue reader accepts the file or reads the fields we mean: name, block offset and length, group, empty wave path. The generated library should use exactly the catalogue format the program loads. The test should confirm this by reading the file back the way the program does, while still checking the CR LF layout of the file.

Today WritePxdLibrary opens an ofstream and writes the catalogue item by item. It writes two quoted header lines, then twelve lines per sound: a running number, the sample type, the name, the offset, the byte count, the name again, an empty string, the bars, the group, an empty wave path, a zero and another empty string. The test splits the file on CR LF and finds a sound by scanning every twelfth item for its quoted name. It then reads fields by fixed offsets such as i + 3 and i + 8. The test therefore only checks our own idea of the layout. If the positions are off by one, or a field holds the wrong kind of value, both sides agree and the test passes, even though the program would misread the file.

The program already has a catalogue module with a record type and a writer, so the generator should build records and hand them to WriteCatalogueFile. Then the layout has a single source. The test side works the same way: it reads the file through SampleCatalogue::ReadCatalogueFile and looks at named fields. Keeping the index scan and only adding the reader would leave two parsers to keep in step, so I drop the index parsing.

I keep the raw structural checks, because the reader may forgive things the original program would not. Every line has to end in CR LF, no line may contain a bare '\n', and the line count must stay at 2 + 12 per sound. Through the reader, the header has to come back as "Korvan sample catalogue" followed by "[SAMPLES]". The generator passes only the first line, so I need to confirm that the writer adds the section marker itself. recordCount must equal the number of sounds.

The record array starts with one slot in front. The generator starts it with a single element and numbers each record by the array size at insertion, so the first sound gets 1. The lookup in the test should therefore start at begin() + 1 and not match that leading slot. That seems to follow the catalogue module's convention, but I should confirm it there. The new writer also wants a sample length. The old file stored the bar count, and I now set the length to bars times four as beats. The group field is an int16_t, so the group needs a narrowing cast.

For each of "snare 07", "holow 01" and "bass 01", the test should find the record by sampleName. It should check that rawName matches, that group equals CatalogueGroup for that sound, and that wavePath is empty because the data live in the block file. It should then take pxdOffset and pxdLength and decode that slice of Sounds.pxD with PxdSampleSource, as the existing tail of the test does, so that the record is shown to point at the right block.